ODBCDirect workspaces fall short of DAO today. There is no way to set or read the default cursor driver, and there is no OpenConnection. Opening an ODBC source fails with "installable ISAM not found" when DAO reports an ODBC call failure (3146). Code ported from DAO needs the same constants and error numbers.

Today this constants header has WorkspaceTypeEnum and DatabaseTypeEnum. It has no values for a workspace's cursor driver or for the driver-prompt options of OpenDatabase/OpenConnection. The workspace is gaining openConnection and defaultCursorDriver/setDefaultCursorDriver, and those signatures default to dbDriverNoPrompt and store dbUseDefaultCursor. So the names and values have to live here first, beside the other DAO enums. I declare them as int-based enums to match the existing ones, and I keep DAO's numbers: -1 and 1 through 4 for the cursor drivers, 0 through 3 for the prompts.

The setter checks its range against these constants. It accepts dbUseDefaultCursor, or anything from dbUseODBCCursor through dbUseNoCursor, so the enum has to stay contiguous from 1 to 4. A test should show that 7 gives 3001, that a client batch cursor round-trips, that a Jet workspace gives 3251, and that a closed workspace gives 3420.